Scaling a value between two 32-bit ranges (value times a span, divided by another span, plus an offset) goes wrong when a span is the full difference of two 32-bit bounds, or when the product overflows 64 bits. We want a routine that gets the right, truncated result and holds it inside int32.

The difference of two int32 bounds, such as INT32_MAX minus INT32_MIN, needs 33 bits. Any code that scales a position between ranges like these, probably the envelope code that maps points into a new range, has to multiply in 64 bits. MulDiv64 raises on divide by zero and on overflow, and the tests show it raises for INT64_MIN times -1. A caller that only needs an int32 answer is better served by a result that is held at the int32 limits instead of a fault. So I am adding MulDivAddSaturated(a, b, c, add). It computes a times b divided by c, plus add, with the product kept wider than 64 bits, and clamps the final result to int32.

The tests should fix these points. A 2^31 offset scaled by 1000000 over 2^32 - 1 gives 500000. Scaling the other way and adding INT32_MIN gives -1, which shows the quotient is truncated before the offset is added. -7 times 3 over 2 truncates toward zero to -10. (2^32 - 1) squared does not fit in int64 but must still saturate to INT32_MAX, and its negative saturates to INT32_MIN even with a positive offset. A zero divisor still raises EArithmeticFault.